Programs run by the host can compute and print, but they cannot open a window, draw to a screen, present frames or load images. The opcode range meant for screen, window and frame instructions is reserved, so the host refuses those instructions. The drawing exports of the runtime therefore have nothing to draw on. Assembly programs need a way to open a windowed or full-screen display, sync each frame at a chosen rate, load a PNG into an image, read the window record, and get random numbers from a generator that can be seeded.

Right now the enum ends its real host instructions at HOST_CLOCK. The next ones, from HOST_RESERVED_FIRST = 2100 to HOST_RESERVED_LAST = 2199, are reserved and refused. The comment already says the range is meant for opening a screen, presenting a frame, pumping messages and capturing frames. I want seven concrete opcodes at the start of that range, 2100 through 2106. The reserved window then begins at 2107, so the refusal still covers the rest of the range up to 2199.

Each opcode needs an operand layout in host_form, built with vm::fixed, like the fixed part of kCall. Open_screen and open_fullscreen take the same operands: screen, width, height, depth. They can share one layout, kOpenScreen. The screen operand is TypedOut because the instruction writes a handle back into it. Sync takes no operands. Frame_rate takes a rate, where 0 means sync does not wait. Load_image takes an out image, a path and flags. Random takes an out destination and a limit. Get_window takes one out window. I am giving these fixed, typed operands rather than passing them through call into a host-kit export. That way the assembler can check them, and the host can keep its own state: the screen, the frame timing, and the random generator seeded from the options.

Other code changes with this. The instruction table needs names that point at these layouts. Host needs a Graphics member, operand refs on Instr, and random state seeded from Options::seed or from the clock. Drawing exports called with no screen open should stop the program with a message, not crash. Tests should check several things. Each name assembles to its opcode with the right operand count. 2107 and later are still refused. A seeded random gives the same sequence on every run. Open_fullscreen reuses the screen layout.